Keying ticks can come out late when the engine's thread is busy. Outputs that take keying edges ahead of time should get each tick's edges early enough. Session timing and sent-text accounting must still count from the moment each tick stands for, not from when it ran.

Right now the engine's accounting and its pause and resume bookkeeping read the raw Clock. Inside a tick, that gives the moment the tick is actually handled. Once the timer may handle a tick ahead of its deadline, following the audio's handOverAhead(), or late when the thread is busy, that raw time drifts away from the deadline the audio stamps its edges with. So PauseElapsed, the session start, and whatever SentTextAccounting measures would all be off. I'll wrap the KeyingTimer in a Clock-shaped stamp clock. Inside a tick it returns the tick's deadline, otherwise it returns now, and it never runs backwards, since an early tick's deadline can be ahead of the next real now. That stamp clock goes to SentTextAccounting and replaces m_clock.now() in completePause, resume, abortCharDone and holdForExitQuestion.

Because SentTextAccounting now depends on the timer, the member order has to change. m_accounting moves after m_timer and the stamp clock, so that initialization works. Tests should cover several things. A real clock that is almost at the deadline, or within the hand-over window, should still tick, with the stamp equal to the deadline. A clock further behind should not tick. A VirtualClock should ignore ahead. The stamp clock should never go back.